When the insert patch window opens at its start size, the headers above its two grids, insert-out and insert-in, do not say which block the visible columns belong to. Each header should show the caption of the block its columns begin with, and not bare numbers. Without that caption the user cannot tell what the first columns are without scrolling or resizing. This should hold for both grids, at normal and at high device pixel ratios.

Above each grid's view sits a header group. It carries the header picture, 48 pixels tall and as wide as the grid plus its lines, placed right over the viewport. At the start size, the band of that picture above the block's bracket shows no caption inside the visible part of the viewport. That band is where the caption of the first block should be. I want the header to draw that caption, so the first visible block is named as soon as the window appears. The fix probably touches how the header picture is built or drawn. If it adds a picture to the picture kit, the catalogue count in its test has to go up with it, probably to 688. I still need to confirm that the two are related.

The test should check the result on screen rather than inside the drawing code. I'll grab the window and find each header by geometry: 48 high, wider than 1000, covering the viewport's left edge, with its parent aligned to the view. I'll take the band from top+1 to top+8, scaled by the picture's device pixel ratio and limited to the viewport's width. In that band I'll ask for a spread of more than 60 between the darkest and lightest pixel. A flat band means there is no caption, while text gives contrast. I'll run this for both outView and inView and label any failure with the view's name. I'll also assert that a header was found, so a layout change fails clearly instead of passing by accident.